The GUI tests can find a widget by name and act on it even when a user would never see that widget. It might be hidden, unmapped, given no room, or sitting on a notebook page that is not current. A dialog can therefore pass its test while showing the user something incomplete.

Tests should be able to check what the user actually sees of a window or dialog: that it is shown, large enough, and that each named field in it is visible and has room. Every dialog the tests answer should get this check automatically. Tests should also be able to save a screenshot of one window rather than the whole screen.

Today the test support has `find_widget`, `shown_window` and a full-screen `screenshot`. The dialog answerer that `GuiTest::install` sets up records each dialog's title and then answers from `dialog_answers_`. None of this asks whether the widgets a test reaches by name are actually on screen. `find_widget` walks the widget tree, so it happily returns a field on a hidden notebook page or a widget allocated nothing. The tests then confirm behaviour the user cannot reach. The gap also shows in `run_dialog`: it calls `gtk_widget_show_all` only when an answerer is installed and otherwise goes straight to `gtk_dialog_run`. So the tests have been seeing a dialog shown in a different way from the user's. I am making `run_dialog` show everything first in both cases, so the answerer meets the dialog as a user would.

The core is a check that returns a gtest `AssertionResult`, so a failure explains itself in `EXPECT_TRUE` output. `user_sees(window, names, min_width, min_height)` first requires the window to be visible and mapped. It then requires the window to be at least the given size, using the size of its GdkWindow. Finally it requires each named widget to exist, be visible and mapped, and be allocated at least 2 x 2. The failure message names the window by its quoted title and states which condition broke, including the actual size. I use the drawable size, not the allocation, for the window, because that is what lands on screen. A small `window_size` helper returns 0 x 0 for a window that is not shown, and it is reused by the screenshot.

Listing names by hand in every test would rot, so `user_sees_named` collects them itself. It walks the tree and keeps any widget whose name differs from its type name, since GTK reports the type name when no name was set. At a `GtkNotebook` it descends only into the current page, because the other pages are legitimately hidden. For a dialog it starts at the content area. Unparented spare widgets are never reached by the walk, which is exactly right. The units dialog keeps combos for quantities with a single unit via `g_object_ref_sink` and never packs them. Those combos now get a `units_` name like the others, yet the walk does not see them. I then call `user_sees_named` inside the installed answerer, so every dialog a test answers is checked with no test edits.

For that to mean something, dialogs need names. In the units table I name each combo `units_<name>` and each apply button `apply_<name>`. In the theme dialog I name the tree view `theme_list`, the default-font radio `default_font` and the font button `font`. Other dialogs probably deserve names too later; the check grows with them.

The window screenshot takes the GdkWindow origin and clamps it into the root window's size. It trims the width and height so the grab never asks for pixels past the screen edge, then reuses the existing path under `build/screens`, creating directories as needed. It fails with `ASSERT_NE` when the window has no GdkWindow, so a test does not silently save nothing.

Tests should pin down a few behaviours. `user_sees_named` passes for the units and theme dialogs when they are opened through the normal path. `user_sees` reports a named widget that is hidden, and a window that is smaller than a given minimum. A window screenshot writes a PNG the size of the window. Existing dialog tests will now also fail if a named field is not actually shown.